When the program is installed under /usr, as the package does, it looks for its machine-wide settings store in /usr/etc/velt/registry.reg. The package puts that store in /etc/velt/registry.reg, so the installed program never finds its settings. Prefixes named usr should use the parent's etc folder.

Today RegistryHivePath returns VELT_REGISTRY when it is set and not empty. Otherwise it builds VELT_INSTALL_PREFIX + "/etc/velt/registry.reg". UseRegistryBesideProgram, according to its comment, derives <prefix>/etc/velt/registry.reg from the program's folder. For a /usr install, both paths land in /usr/etc, but the package places the file under /etc. I want one helper, MachineHiveOfPrefix, that maps a prefix to its hive. It maps /usr to /etc/velt/registry.reg and any other prefix to <prefix>/etc/velt/registry.reg. RegistryHivePath and the beside-the-program lookup then agree, with no copied special case that could drift.

The comment on UseRegistryBesideProgram says that a relocated prefix whose last part is usr uses <prefix>/../etc/velt/registry.reg. So in that function the check is on the folder name, not only the literal /usr. I still need to check how trailing slashes and a bare "/" prefix are handled. VELT_REGISTRY still wins in both places. Tests should cover /usr, some other prefix, a relocated …/usr, and a set VELT_REGISTRY that overrides everything.